The About box's title image on the white banner shows the wrong picture. It should show the title art, which is designed to fill its 180 × 24 box exactly, with its bottom rows (the crescent's tip and the arcs) visible and not clipped.

In TfrmVer::CreateControls, imgTitle is laid out at 8,6 with a width of 180 and a height of 24, and it is set transparent over pnlBanner. It then loads the bitmap resource named L"LOGO" from options_.Resources. That resource is probably not the art meant for this slot. Its size likely does not match the 180 × 24 box, so the bottom of the picture is lost. The fix is to load the L"TITLE" resource, which is the title art made for that box. I would rather point at the right resource than change the control's bounds or stretch the image, because the layout is as designed.

A test should open the About box and check that the picture is not empty. It should also check that the picture's width and height equal the control's 180 × 24. Finally, it should render the banner and confirm that the bottom rows of the art actually appear. I still need to check that the resource script defines TITLE in the executable.